Today there is no way to learn how large a PCI function's BAR is without writing all-ones to the BAR and reading it back. That is not acceptable on a live machine, because the display driver may be using the device at that moment. On Linux the tool should take BAR sizes from what the kernel already reports for each function in sysfs. It should return zero for a BAR that is unassigned or is the upper half of a 64-bit BAR. It should report clearly when the function does not exist.

The sysfs helpers can list PCI functions and read one function's basic details, but nothing reads its `resource` file. That file holds one line per resource as three hex numbers: start, end and flags. Lines 0–5 are the BARs, line 6 is the expansion ROM, and bridge windows come after. Reading it gives the size the kernel assigned without touching configuration space, which is the only acceptable way here. I need a helper that builds the "SSSS:BB:DD.F" directory name, masking the device to 5 bits and the function to 3. I also need a parser that fills a vector of start/end/flags records. The Linux transport's new `QueryBarSize` then indexes that vector. A BAR with neither the I/O nor the memory flag, a BAR with the unset flag, or one where end is not above start counts as size 0. That covers the zeroed upper half of a 64-bit BAR.

For errors, I check existence first, so a missing file returns ENOENT, which the transport turns into ENODEV. An unopenable file returns EACCES. A non-blank line that does not parse as three numbers returns EINVAL, while blank lines are skipped. The resource list is cleared on entry, so a failed read leaves only the lines parsed before the failure. Tests should cover a fake sysfs tree with assigned, unassigned and 64-bit BARs, a missing function, and a malformed line.